The web-upload dialog gives the user no say over the server's certificate. When a certificate cannot be checked, or differs from the last visit, or the server offers no encryption at all, the user is never asked before the ID and password go out. The user should see the certificate's SHA-256 fingerprint and decide, and the decision should be remembered for that server. The host box should also accept a port, such as ftp.mysite.com:2121 or [2001:db8::1]:21, and reject bad input with a clear message. The password box should mask what is typed.

Today `btnOKClick` copies `edtHost->text()` straight into `request.Host` and always uses the form's `Port`, so a host typed with a port is passed through whole. `LoadUploadSettings` reads into a const local, fills the four boxes and drops the settings. `SaveUploadSettings` builds a new settings value from those same boxes. Nothing in the form keeps per-server state, and the upload has no way to put a question to the user. The password box is also an ordinary line edit, so the password shows as typed.

The upload side is changing to do its own certificate judgement inside the TLS handshake. It either checks the server against the system's trust or matches it exactly against a pinned SHA-256 fingerprint. It can then raise questions of three kinds: an untrusted certificate, a changed certificate, and no encryption. The form has to supply the pin and answer the questions. So I keep the loaded settings in a `Settings` member. I look up the pin under `FtpServerKey(host, port)` and pass it as `request.PinnedCertificate`. I give the request an `Ask` callback. When the user says yes to a certificate question, I store `q.Fingerprint` under `q.Server` and save at once, not only when the dialog closes. I still need to confirm that `q.Server` is built the same way as `FtpServerKey`, or a saved pin will never be found again. Since `SaveUploadSettings` now copies the boxes into `Settings` first, trusting a certificate also writes out whatever is in the boxes at that moment. That seems acceptable to me.

The question arrives on the worker thread, and the message box must open on the window's thread. The obvious Qt tool is a blocking queued invoke, but the window's thread may be inside `StopWorker`, joining this worker, and the two threads would then wait on each other for good. Instead I post a queued lambda that fulfils a promise, and the worker polls the future every 50 ms while watching `Cancel`. On cancel it marks the shared request as withdrawn and returns no. If the queued call runs later, it sees the withdrawn mark (or `Cancel`) and answers no without showing a box. Shared ownership of that state keeps the promise alive whichever side finishes last. The lambda captures `this`. Qt drops queued calls whose context object is gone, and the destructor probably stops the worker first, but that deserves a look.

Before any of this, the host needs parsing. I'll use `ParseFtpHost(edtHost->text(), Port)`, so `Port` becomes only the default when the box names none. On failure I show a message that gives the three example forms and move focus back to the host box. A refusal from the user needs its own outcome, `Declined`, in `SendFinished`. It shares the `NotConnected` branch, which leaves the caption as it is and shows `result.Error`, so the comment there should speak of "what failed" rather than the client's words.

For the message text, `TwoLines` splits a fingerprint longer than 48 characters after the first 47 characters and drops the colon between the two halves. For a 32-byte digest, that gives two rows of 16 bytes each, which are easier to compare by eye. An unverifiable certificate uses the question icon and includes the reason. A changed certificate uses the warning icon and shows both fingerprints. No encryption is a plain yes/no question and never stores anything. The password box gets `QLineEdit::Password` echo mode.

Tests should cover each host form: a bare name, name:port, a bracketed IPv6 address with a port, and rejected input. They should check that a stored pin reaches the request, that yes stores and saves the fingerprint under the right server key, that no ends with `Declined` and its message, and that cancelling while a question is pending makes `AskFromWorker` return false with no box shown afterwards.